A sheet run deletes old sheet images from the output folder and must not remove or overwrite a customer's photos. Today only the photos on the list are protected, and they are recognized by canonical path. The list stops at 10000 rows, so photos past that point, or photos in a listed folder that did not make the list, can be deleted when the output folder is a photo folder or lies inside one. Any file in a folder being listed, whether or not it appears on the list, should be left alone. A listed photo reached through a hard link should also be left alone.

Right now ListedPhotoGuard turns each listed path into a canonical path the first time it is asked, then answers covers(path) by comparing canonical strings. Comparing strings like this misses hard links, different mounts and letter-case differences. It also only knows about the rows that are actually on the list. deleteOldFiles already skips a folder reached through a symlink, but a photo folder that is also the output folder is still emptied of every photo-kind file that is not on the list. Photos past the row cap are among the ones that get lost that way.

My plan is to key everything on device and inode. When first asked, the guard collects the identities of the listed photos. It also collects the identities of the photo folder and of every folder that holds a listed photo. isListedPhoto then takes the FileIdentity of the open regular file, so a hard link to a listed photo still matches. isListedFolder works on an open descriptor. It checks the descriptor's identity against the collected folders. When subfolders are being listed, it also walks ".." with openat, one level at a time, looking for the photo folder. The walk stops at the root, where a folder is its own parent, or after a depth cap. I chose descriptors over paths so the check applies to the exact folder the run has open. If fstat fails, the folder is treated as listed and nothing in it is deleted.

deleteOldFiles has to move to an OutputFolder. It lists names, opens regular files relative to the folder and removes them relative to it. The calling code in SheetJob needs a look so it builds the new guard with the photo folder and the subfolders flag. Tests should cover these cases: an output folder that equals the photo folder, or sits below it, keeps unlisted photos. A hard link to a listed photo survives in an unrelated folder. An ordinary output folder is still cleared.